The ground-state Lanczos solver keeps its own private copy of the three-vector Lanczos recursion, and the finite-temperature code keeps another. Several places also spell out the same "zero norm" threshold as a literal. The two copies can drift apart without anyone noticing. The two-pass solver depends on its replay rebuilding exactly the same vectors as the first pass. The recursion step, its replay and the zero-norm threshold should each exist once and be shared by every Lanczos-based routine. The solver's results and its bit-for-bit replay must stay unchanged.

At present the ground-state solver defines a local `Recursion` struct holding `v_prev`, `v_curr` and `w`, with member functions `remove_known_directions` and `advance`. It also has a local `uninitialised_vector` helper. `first_pass` applies H, takes alpha as the real part of the dot product, removes the known directions and computes beta as `std::sqrt(dot(w, w).real())`. `replayed_ritz_vector` repeats the apply, remove and advance sequence from the recorded alphas and betas, and accumulates the Ritz vector as it goes. The finite-temperature header has its own `LanczosVectors`, a free `remove_known_directions`, a free `advance` and another `uninitialised_vector`. These are the same operations under different names.

The underlying problem is duplication. The two-pass guarantee holds only while the first pass and the replay run exactly the same floating-point sequence, and nothing stops one copy from being edited without the other. The threshold has the same problem. The solver's default `breakdown_tol`, the start-vector check and the continued-fraction guard each write `4 * std::numeric_limits<Real>::epsilon()`, while the finite-temperature code reads `zero_norm<Real>` from its own header.

I will move the recursion into one solvers-level header, `lanczos_recursion.hpp`. It holds `LanczosVectors`, `remove_known_directions`, `advance`, a `lanczos_step` that applies H, returns alpha and leaves the residual in `work`, and a `replay_step` that takes recorded coefficients and skips the dot product. I will move `zero_norm` next to it under solvers, because it is no longer only a finite-temperature concept. The solver's struct-with-members style is one option, but the finite-temperature code already uses free functions over a plain vector bundle, and reusing that shape means its callers barely change. Keeping replay as a separate function, rather than a flag on `lanczos_step`, makes the skipped dot product explicit while the apply, remove and advance calls stay identical.

There are edge cases to watch. `first_pass` will compute beta with `vector_norm(r.work)` instead of its own square root of a dot product. I need to confirm that `vector_norm` is that same computation, or accept that beta may differ in its last bits from earlier releases. The first pass and the replay still agree with each other, because the replay consumes the recorded betas. For the default breakdown threshold, the start-vector check and the continued-fraction guard to behave as before, `zero_norm<Real>` has to equal four times epsilon. I should confirm that value rather than assume it. The `dim == 0` early return, the `k > 0` guard for the previous beta and the break at `k == m` or `k == dimension` stay as they are. The replay's `i > 0` guard and its early break at the last coefficient also stay.

Other files follow from this. Both local copies of `uninitialised_vector` go away, and the shared header still calls it, so I need to check that it is available, probably from `vector_kernels.hpp`. Otherwise it has to move somewhere common. The start-vector loader and the continued-fraction routine switch to the shared `zero_norm`. Any other include of the old finite-temperature `zero_norm` header needs updating. `plain_lanczos` and `rebuild_krylov_basis` switch to `lanczos_step` and `replay_step`.

A test should pin down that the Ritz vector from `replayed_ritz_vector` matches, exactly and not just within a tolerance, the same combination built from the stored first-pass basis. A similar exact check belongs on the finite-temperature basis rebuild. Tests should also confirm that alphas, betas and energies from a fixed start vector match the current values for a small model. They should confirm that a zero-norm initial vector still throws "initial_vector has zero norm", and that breakdown on a tiny invariant subspace stops the run and marks it converged.